The simulator takes any `--baud` of 50 or more. A very large rate overflows the responder's rate check, and the fuzz harness has to skip those inputs. The simulator should refuse rates outside what serial lines can run, with a clear error, so the fuzzer can check every input again.

Today the fuzz harness returns early whenever the parsed `--baud` exceeds INT_MAX / 50, because such rates overflow the responder's rate check. The option parser reads `--baud` with `number(50, baud)`, which enforces only a lower bound, so huge values reach `sim::EcmResponder`. The proper fix sits in the parser. It reads the text wide as a long long through `parseCount`, refuses anything outside a lowest and highest serial rate (50 to 12,000,000) with an error that names the range, and only then narrows to int. Reading it wide also means an overflowing value is reported as out of range and not as a malformed number. The usage text gains the range as well.

Once the parser guarantees the bound, the harness can drop its workaround. It should assert the invariant instead: if `options.baud` is set, it lies between the lowest and highest sim baud constants. A failed parse already returns before this point. A test should pin both endpoints as accepted and one past each as refused, and it should show that no larger value reaches the responder. The rate check itself probably still deserves a look for headroom at 12,000,000.